The large-block pool holds too many idle blocks at a merge's end: released blocks are kept up to their own limit and, separately, fresh blocks are kept ready. Together these inflate peak memory. Idle blocks of both kinds should stay under one shared cap.

Today `Give` keeps a released block while `kept_.size()` is under `kKeptLargeBlocks`, ignoring `ready_`. The filler waits only on `ready_.size() < kReadyLargeBlocks`, so it keeps making fresh blocks even when kept ones would serve. Both are already backed, so at the end of a merge the two piles add up. I will count them together: `Give` keeps a block only while `kept_ + ready_` is under the limit, and the filler waits on `ready_ + kept_`. Lowering the constant and rewording its comment belongs with this.

Counting kept blocks in the filler's predicate means taking a kept block can make the filler's condition true. `Take` notified `wanted_` only on the path that popped from `ready_`, starting the filler if it was not running, so I will notify after every take.

The filler builds a block with the lock released, so the total can briefly exceed the limit by one. The test should allow the limit to limit+1 for kept plus ready, not an exact kept count.